Several dialogs pick a file to open: the date filter's watermark texture, the watermark logo, the custom mask, the watermark text file, and the ICC profile in format settings. Each has its own private way of swapping in a test replacement for the file dialog, and each is set through a different static on its own class. Tests must know which hook belongs to which page. Make this one shared, consistent way to substitute the file-open prompt, so the pages behave the same and tests stay simple.

Today CFilterDate keeps a function-local static TextureChooser inside TextureChooserSlot(). ChooseTexture calls it when one is set and otherwise falls back to QFileDialog::getOpenFileName. The public static SetTextureChooser fills the slot, and passing an empty one restores the real dialog. The watermark logo, custom mask, watermark text and format settings pages each carry a near copy of this code under names like ChooserSlot, ChooseFile and SetFileChooser, with their own std::function typedefs. The code is nearly identical but the hooks are five, so a test driving the date page has to call CFilterDate::SetTextureChooser, while one driving the text page calls CFilterWatermarkText::SetTextFileChooser.

I'll move the slot and fallback into one shared header, OpenFileChooser.h, exposing ChooseOpenFile and SetOpenFileChooser. Each page then includes that header instead of QFileDialog. Here on_buttonBrowseTexture_clicked calls ChooseOpenFile with the same title, saved folder and format filter as before. The TextureChooser typedef, SetTextureChooser and the now unused functional include come out of the header. The behaviour has to stay the same: an empty answer still means cancelled, and with no chooser set the ordinary open dialog still appears. Because one global chooser now serves every page, a test that forgets to reset it with an empty chooser will affect later tests on other pages, so tests must keep resetting it. The dateFontAndTextureChoices test should still show the first browse starting in the pictures folder, the second in C:/Pics, and a cancelled choice leaving the stored texture path unchanged.